The test log capture's message loop only understands log entries. Tests that exercise the UDP server never see its datagram events, because that work is handed to the main thread as a loop call, which this handler ignores. The capture should run such calls so those tests can proceed.

TLogCapture installs a handler on its FLoop. The handler records a TLogEntry when m.Msg is kWmLogEntry and sends everything else to the else branch. Work that other threads hand to the main thread arrives as a kWmLoopCall message, and the UDP server's datagram event is delivered that way. Under this capture, that message never runs, so a test waiting on a datagram callback probably stalls. The fix is to check for kWmLoopCall first and return RunLoopCall(m), which means including platform/loop_call.h. I prefer doing this inside the existing handler over adding a second loop, because one loop keeps log order and callback order consistent.

While I'm in the file I'm also wrapping the long push_back line in Lines(). That is formatting only. A test should send a datagram while the capture's loop is pumping and confirm that the callback runs on the main thread and its log entries are captured.